The port object works out its write time-out privately, from a helper that asks the library for the line speed. Every other figure in the window's timing profile lives with the shared line timing, so this one cannot be checked rate by rate without opening a port. I want the write time-out to come from the shared timing alongside the rest, with values unchanged at every rate.

Today `SendData` saves the held write time-out, then calls `msPerBit()`. That helper reads `sio_getbaud` for the port and returns 1000 / speed, or 0 when the speed is not positive. The result is floored at 1 ms a bit, multiplied by 256 × 2 and rounded half-even. So 300 bit/s gives 1707 ms, and anything at or above 1000 bit/s, or a line reporting no speed, gives 512 ms. The arithmetic is tied to a library query, and that is why it cannot be pinned down on its own.

I could make `msPerBit` public or static, but it would still read the library. I will make the formula a pure function of the rate in LineTiming, `WindowWriteTimeoutMs(rate)`. cComm will pass it `sio_getbaud(port)` directly. A rate of zero or below must take the 1 ms floor, so it still gives 512, the same as the old 0-then-max path. The rounding has to stay half-even, so LineTiming picks up the RoundHalfEven include and cComm drops it. The `msPerBit` declaration and its comment leave the header. The header already needs LineTiming for the poll interval and the quiet time, which I am tying to `kWindow`. A parameterised test should fix the write time-out row by row: 300 → 1707, 600 → 853, 1200 → 512, 9600 → 512, and 0 → 512.